Every duplicate search reads every candidate file again from disk, even when nothing has changed since the last search. On large trees, rerunning a CRC-mode search after a small change costs as much as the first one. I want checksums from an earlier search to be reused for files that are plainly unchanged: same device, inode, size, modification and change times. Only what is still unknown should be read. Byte-by-byte mode must keep reading everything. The results must be exactly what a fresh read would give. The caller supplies the store, and when none is given nothing changes.

Today `ReadAhead::Impl::MakeRun` copies names, identities and sizes for a run and resizes `run->files` to default `TFileValues`. Workers, or the search's thread when a run is handed back or read in place, fill those values through `RunReader::Read`. When a worker hands a run back, `Await` resets the files to defaults and the run is read again on the search's thread. Nothing survives past the search, so every file is read from scratch each time.

I want a `ChecksumMemory` pointer that `FindDuplicates` and `TSearchRequest` pass down to `ReadAhead`. The header's threading rule shapes where it is used: only the search's thread touches state, and workers see only their own jobs. So lookups have to happen on the search's thread when a run is built. That means `MakeRun` calls a `Recall` step, and it can no longer be const. Workers then receive prefilled values, and `RunReader` skips a file whose `FirstRead` or `Read` arrives set. Storing has to wait until the grouping takes the run. That happens at the two places that now return `&run.files` for a finished run: the queued run that was not handed back, and the run read on the search's thread with outcome `Done`. Stopped runs return nothing and must remember nothing, because their values are meaningless.

The key is device, inode, size, modify and change nanoseconds, so any touch to a file makes it a miss. I am not keying on the path. To avoid rewriting entries that only came back from memory, I keep a per-file byte in `ReadRun::recalled`: bit 1 for the first block and bit 2 for the whole file. A file is remembered only when its values now know something that bit set did not. A recalled value can also be the wrong shape for the run's size. For a file above `ReadBlockSize`, `Read` without `FirstRead` would still be opened in the first pass yet skip the rest-of-file pass. For a small file, `FirstRead` should never be set. Rather than trust either, I reset it to defaults and count it as not recalled.

A handed-back run used to be reset to defaults. Now it has to be recalled again instead, or the search's thread would reread files that memory already covers. `Recall` assigns fresh defaults and then fills from memory, so it serves both cases. In byte-by-byte mode the constructor nulls the pointer, so `Recall` only sizes `recalled` to zero, and `Remembered` just returns the files.

On the reader side, the large-file path used to keep the running CRC and the first strong hash in local vectors. That does not work when the first block is recalled and never read. So `TFileValues` gains `FirstStrong`, and the running CRC is rebuilt as the complement of `FirstCrc`. The rest-of-file pass must also cope with a file that was never opened in the first pass even when `keepOpen` holds, so it checks whether the handle is actually open. Files already `Read` are skipped there and in `ReadSmall`.

Tests should cover the following. A second CRC search over unchanged files, with the same memory, gives identical groups and opens nothing. Changing one file's mtime or size makes that file be read again. Byte-by-byte mode ignores memory. A deliberately inconsistent remembered value is treated as unknown. A handed-back run still uses recalled values. A stopped search leaves memory unchanged. Results with zero read workers match those with the maximum.